The package is only checked to be reproducible from this one build. It is not checked that someone else, cloning the same commit into a folder with a different name and at a different time, gets exactly the same package. That includes the program and its build ID, so paths and checkout times must not leak into the result. The package tests also still expect a separate chart module and allow a dependency on Qt Charts. The chart is now drawn by the program itself, so the package should ship only the sound module and must not pull in libqt6charts.

Today `pack` always feeds cpack the configuration in `ZUNKERA_BUILD_DIR`. `packageIsReproducible` therefore compares packages made from the same build tree, which says nothing about a fresh clone elsewhere. A build ID, an embedded absolute path or a timestamp taken from file mtimes would be identical within one tree and still differ across clones. That is the case a second person reproducing the package actually hits, so I want a test that builds from a different folder and compares bytes.

I'll split `pack` into an overload that takes the build directory. The existing two-argument form forwards `ZUNKERA_BUILD_DIR`, so current callers don't change. `packClone` clones the source with `--shared --no-checkout` to keep it cheap, then checks out the exact commit. I check out after cloning so the files get fresh mtimes, which is part of what the test should tolerate. Then it runs `scripts/build` for `zunkera` and `package_docs` only, without tests, the same way every build is made, and packs from the clone's `build` folder. The build gets a long timeout of 1200000, since a full compile is slow. I put the clone under a deep path, `a/place/far/away`, so the folder name clearly differs in length and content from the usual tree.

There is an edge case. The developer's own build may contain uncommitted changes, and then comparing a clone of HEAD with `m_deb` would fail for a reason unrelated to reproducibility. So I ask git for `status --porcelain`. If it reports anything, a second clone in another folder (`b`) is built and becomes the reference in place of `m_deb`. When the tree is clean, the main build is the reference, which also covers the developer's own tree against a fresh clone. I compare the file names first, since version and architecture appear there, and then the whole file contents.

When the bytes differ, a bare failure would be useless. `differences` unpacks both packages with `dpkg-deb -R` into the test's temporary directory and returns `diff -rq` output, so the message names the files that differ. If unpacking fails, it returns `m_error` instead. I ignore the exit status of `diff`, because it is nonzero precisely when there are differences.

Separately, the chart is now drawn by the program. The other tests probably already reflect this: they drop the chart module and use `MissChart::View`. In this test I replace the loop over `zunkera-sound.so` and `zunkera-chart.so` with a check for the sound module alone, and I assert that the depends field does not mention `libqt6charts`. That guards against the packaging or the shlibs scan bringing the dependency back. I don't assert that the chart module file is absent. The existing walk over the installed tree already checks permissions and location, and whether it rejects unexpected files still needs a look.

What the new test pins down is simple: same commit, different folder and checkout time, identical `.deb` bytes and the same file name. Failures explain themselves by listing the differing paths. The test depends on `git`, `dpkg-deb` and `diff` being available where the e2e tests run, which the other package tests probably already assume for `dpkg-deb`. It also relies on `scripts/build` working from any checkout location, which is itself part of what is being verified.